The layering test that keeps each part of the main window to its own controls checks too little. It only finds parts that the window holds by std::unique_ptr and whose constructor takes the window as its first parameter. Groups of controls that a page builds, such as the alarm clock group, and panels a page keeps, such as the moon phase panel, escape the rule. The member scanner also lets public static pointers and public function pointers through unreported. Any class reachable from the window should be checked, and shared or replaceable public data should count as exposed.

Today `WindowPartHeaders` reads the window header, collects every `std::unique_ptr<T…>` in it, and then looks through all source headers for a class of that name with a constructor matching `Name ( TForm1 &`. That finds the pages and the tool menus. It misses three kinds of part. The first is a class the window never holds but a page creates with the window, like `TAlarmClockGroup`. The second is a class whose constructor takes the window later in its parameter list or as `const TForm1 &`. The third is a class a page keeps by unique_ptr that never sees the window at all, like `TMoonPhasePanel`. The guarding test then passes while those classes go unchecked.

I want to drop the window header as the starting point and define parts by what they are. A part is any class whose constructor takes a `TForm1` by reference anywhere among its parameters, plus whatever such a class holds by `std::unique_ptr`, followed as deep as it goes. I build one index of class definitions across all headers, keeping each class's path and the offset of its opening brace. `TForm1` itself is skipped so that its deleted copy constructor does not seed it. The parameter match has to get past parentheses inside parameters, as in `std::function<void(int)>`, so I allow one level of nested parentheses. Then a queue walks each part's body, found with `ClosingOf`, and adds held classes that are defined somewhere. The window's own unique_ptr members are not followed: a store the window owns is not a page-like part unless it takes the window. Free functions that take `TForm1 &` do not count either, because only defined classes are tried. Reading the headers moves into its own `SourceHeaders` helper, so the scanner can be fed an in-memory map in a unit test.

`PublicDataMembers` has two gaps. Anything starting with `static` is thrown out, but a public static pointer is data shared by every object and should be reported. Constants are different, so a static declarator that also contains `constexpr` or `const` is still skipped. A static member function with a const parameter falls under that same rule, and it would be skipped anyway for its parenthesis. `inline static` needs the same handling as `static`. `static_assert` must join the non-data keywords, since `static` never covered it.

The second gap is function pointers. Any `(` in the declarator disqualifies it, yet `void (*OnPick)(int)` or `void (TPage::*Handler)()` is a handler anyone can replace. I accept a declarator when it has the shape `( [Class::]* * [const] name ) (`. A function returning a function pointer, such as `void (*Pick(int day))(int)`, does not fit that shape because the name is followed by `(`, so it stays excluded as a function.

The unit test should pin the static cases, reporting `static QLabel *` and `inline static … = nullptr` while skipping `static const QString`, the static factory and `static_assert`. It should report the plain, member and static function pointers and skip `Pick`. For the parts, a small header map should yield exactly the group, the page (taken by const reference) and the panel it holds. It should not yield the model, the store the window holds, or `TForm1`.

The real-source test then calls `WindowParts(SourceHeaders())` and requires `TAlarmClockGroup` and `TMoonPhasePanel` alongside the pages and tool menus, so the rule's reach is asserted and not assumed.